Setting a column's minimum width only stores the number. A column already narrower than its new minimum stays narrow until something else resizes it. Raising the minimum should widen such a column at once. Column changes should also reach the grid through one notification path instead of several separate hooks.

Today SetMinWidth is an inline setter that only assigns minWidth_. So width_ can sit below minWidth_ indefinitely. I want the setter to return early when the value is unchanged, store the new minimum, and call SetWidth(minWidth_) only when width_ < minWidth_. Going through SetWidth rather than assigning width_ directly means the usual width handling and ckWidth notification probably still happen. I still need to check that SetWidth itself clamps to the minimum. Lowering the minimum leaves the width alone. A test should cover three cases: raising the minimum above the current width widens the column, raising it to a value at or below the width leaves it unchanged, and setting the same value again does nothing.

At the same time, Notify has to stop calling collection_->ColumnChanged. The grid now replaces ColumnChanged and ColumnsChanged with a single ColumnsNotify taking a TColumnsNotice. The add, insert and remove kinds are folded into TColumnChangeKind. So Notify should forward to collection_->Tell(kind, this, value), which probably builds that notice. I still need to confirm Tell's signature and that it reaches the host.